The shared test helpers (TempDir, EnvironmentVariable, Watchdog and others) live in a namespace named `testing` inside `vorantis`. That name collides with googletest's own `testing` namespace. Any test opened inside `vorantis` can no longer reach the gtest helpers by the short name. Rename the helper namespace so every test file can sit inside `vorantis` without that clash.

Today the helpers are reached as `vorantis::testing::TempDir` and so on. Files that already open `namespace vorantis` write `testing::TempDir`. Inside that namespace, an unqualified `testing::` finds `vorantis::testing` first, and that hides googletest's `::testing`. Test files that use gtest parameter helpers, such as the JUnit report test with its INSTANTIATE_TEST_SUITE_P over XmlCase, probably kept themselves in the global namespace to avoid this. The result is that some test files live in `vorantis` and some do not. I could write `::testing` everywhere instead, but that is easy to forget and the trap stays. Renaming the helpers to `test_support` removes the clash at its source.

The rename has to reach the helper headers, which I still need to check, and every user: short `using testing::X` declarations become `using test_support::X`, and fully qualified spellings become `vorantis::test_support::...`, including `CurrentDirectory`, `RunVorantis` and `Outcome`. In this file, `vorantis::testing::TempDir` becomes `vorantis::test_support::TempDir`, and the anonymous namespace gets wrapped in `namespace vorantis`, as I do for the other files that were global. Nothing changes at run time. The check is that every test still compiles with the gtest `testing::` names resolving correctly, and that the existing tests still pass unchanged.